The .bak written before an import is a raw copy of the database file, so another process writing at the same moment can leave a torn or mismatched backup. The backup should always hold a consistent snapshot of the draws as they stood before the import.

The ImportFile test asserts that the .bak is byte-for-byte equal to the file before the apply, using DrawFile::bytes against m_before. That only holds while the backup is a plain file copy. I'm moving the backup to a copy taken through the database connection: an SQLite backup into a pending ".new" file, renamed into place only once the copy finishes. The copy then reflects a committed state even when other connections write concurrently. A whole-file copy under a lock is the other route, but it can't see what another process is halfway through writing.

The catch is that a database produced by the backup API is probably not byte-identical to the source. Page layout and, since the file is encrypted, likely its encoding differ. So the test must compare what the file holds: DrawFile::lines of the .bak against m_lines, with the Null and '' records still intact. The GUI import-window test needs the same change, from bytes to lines.